Today a span's fields are fixed at the moment it is created. That does not fit values we only learn while the span is open. One example is the number of candidates in the decoder's NMS pass, which is known only after the work inside the span has run. We want to declare such a field up front without a value. We then want to fill it in or replace it later, and also add fields that were never declared. Layers should be told when that happens, and closed spans and traces should carry the final values. A disabled span must stay essentially free.

Right now a SpanRecord keeps its fields in a std::vector<Field> whose names and texts view into `storage_`. That storage is reserved up front so the views stay valid, and `fields()` hands out a bare std::span over the vector. Nothing can change a field after creation, so there has been no need for locking. FieldKind has Signed, Unsigned, F64, Bool, Text and Debug, and make_value rejects anything else with a static_assert. A span like decoder.nms_get_boxes therefore cannot report its candidate count, because that count exists only after the work inside the span.

I want two things. The first is a way to declare a field with no value, which I'll do with a `log::empty` value and a new FieldKind::Empty. Formatters print nothing for it: the detail::append_value switch returns early for Empty. Trace annotations should leave it out until a value is recorded, which is probably a change in the trace layer too, and I still need to check that. The second is `Span::record(name, value)`, which accepts anything `log::field` accepts. On a disabled span (`record_` null) it must be a single branch, with no conversion at all. That matters most for `log::debug`, which would otherwise run fmt formatting for nothing. So the template checks `record_` first and only then builds the FieldArg and calls an out-of-line `record_field`.

The hard part is lifetime and concurrency. Field names and texts are string_views. A recorded value's text has to outlive the caller's temporary, and an appended name needs owned storage as well. I can't append to `storage_`, because its reservation was sized for the creation fields and growing it would invalidate the existing views. So I keep a side vector of heap-allocated Owned slots indexed by field position, each holding an owned name and text. Because the slots are unique_ptrs, their strings don't move when the vector grows. Replacing a declared field writes into the slot's text. A name that isn't declared yet is appended with its name in the slot.

A span can be read from another thread at the same time, for example as the parent shown in a child's event. A bare span over `fields_` would then race with push_back and with value writes. I'm choosing a mutex in the record, with `fields()` returning a FieldsView that holds the lock for as long as it lives. The alternative is to snapshot the fields into a copy on every read, which costs an allocation on each event that shows a parent. A lock held only while the reading takes place is cheaper, and every field is seen either fully before or fully after a record. The view's members must be declared lock first and then span, so that the vector is read only after the lock is held. `find` moves onto the view, so its result is valid only while the view lives. One caveat goes in the docs: recording into a span while holding its view on the same thread would deadlock.

Layers get a new `on_record(span, field)` hook with a default no-op. `set` releases the lock before `record_field` loops over the layers, so a layer can safely call `span.fields()` inside the hook. The on_close docs now say that fields hold the values current at close. Every existing caller of `fields()` and `find()` has to move to the view API, and any layer that caches a span across calls needs a look.

The test should pin down several things. Declared Empty fields show as empty in the New event. Recording twice replaces the value rather than adding a second field. A short text replaced by a 40-character one survives, which proves it is owned. An undeclared debug value is appended last. Layers receive one Record event per call with just that field, and the closed span carries the final kinds and values in declaration order. A second test should show that recording into a disabled span never formats a debug argument, counted through a formatter that increments on each call.